The demo-agent tests in the supervisor test suite only get compiled when the build defines the demo agent's path. In any other build they silently vanish, so a run can look green without ever exercising the supervisor against the real demo agent. I want these tests always compiled. When the build does not name the demo agent, they should look for it where the build normally places it, relative to the test program. If it is not there, each test should report a skip that names the path it checked, so the gap is visible in the results.

Right now every DemoAgent test and the DemoRig fixture sit inside an `#ifdef ZB_DEMO_AGENT` block. DemoRig copies the file named by that macro into the rig's agent path and sets `ZB_DEMO_SCENARIO`. If the macro is missing, the whole block drops out of the build. The test binary then has no DemoAgent tests at all, and gtest has nothing to report, not even a skip. That silence is the real problem. A configuration that forgets the define looks the same as one where everything passed.

I will move the preprocessor choice into one function, `demo_agent_path()`. When the macro exists it returns it as before, so builds that set it behave the same. Otherwise it reads `/proc/self/exe` to find the running test binary and goes up three levels. Those are the file, its folder, and that folder's parent. From there it points at `demo-agent/zelbarion-agent.exe`. That layout is my guess at where the build puts the agent relative to the tests' folder, so I need to check it against the build setup before relying on it. I pass an error_code to read_symlink. On failure it gives an empty path, and the parent_path calls then produce a relative path that won't exist, which is fine.

I could keep the `#ifdef` and add a single placeholder test that skips. But that still leaves the real tests uncompiled, so they can rot without anyone noticing. Always compiling them keeps them type-checked in every configuration. I could also make a missing agent a hard failure. That would break every developer build that doesn't ship the agent, so a skip fits better.

Each DemoAgent test will start with a `REQUIRE_DEMO_AGENT()` check. It has to be a macro, not a function, because `GTEST_SKIP()` returns from the test body it appears in. The skip message includes the path it tried, which makes a wrong guess easy to spot. The macro is a bare `if` without braces and without a trailing semicolon, and each call site supplies its own semicolon. That works at the top of a test body. Someone using it after an `if` of their own could get dangling-else surprises, but every call site here is the first statement, so I'll leave it simple.

The check must come before `DemoRig` is constructed, because the constructor copies the agent and would throw on a missing source. Putting it first in each test handles that. In FailuresShowTheErrorLines the rigs are built per case inside the test body, so it also has to come before the case table. The StopAgent tests after the old `#endif` don't use the demo agent and stay outside all of this. The matching `#endif` goes away with the `#ifdef`. `demo_agent_path()` is evaluated twice when skipping, which costs nothing worth caring about.

To verify, I want the suite to build both with and without the define. Without it, and with the agent absent, every DemoAgent test should show as skipped with the probed path in the message. With the agent either defined or present at the derived location, the tests should run and pass as before. Other build files probably need to make sure the demo agent actually lands at that relative location, or the fallback will only ever skip.